When a title names a picture, sound, animation, sequence, video or scene definition file that is missing, or that the engine cannot use, the author is not told so on standard error. The engine quietly goes on, so the author cannot tell which file is at fault or where it was looked for. Each such file should be named once on standard error, under the name the title gives, with the reason and the path looked at, and the title should keep playing. Mistyped switches, switch values that cannot serve and a snapshot that cannot be written need the same plain reporting.

The sound loader today reports a failure through notLoaded, which builds a line such as "sound "…" not loaded: the file cannot be opened" and passes it only to platform::OutputDebugString. An author running the host from a console sees nothing. The name in that line is also the engine's name, with the sound-effects folder already put in front of it, so it does not match what the author wrote in the script. The other loaders probably behave the same way and still need a look. Either way, the author cannot learn from the run which files the title lacks.

I want every loader to report through one shared path to standard error. Each line takes the form "Quarnel: <kind> "<name>" <problem>: <path>". The kind is picture, sound, animation, sequence, video or scene definition. The name is the one the title gave. The path is the one actually tried. For sound this means two things. First, the folder prefix has to come off, so I add CSound4::titleName, which drops the leading GetSoundFXPath() plus backslash when the name starts with it, compared without regard to case. Second, the debug line should show a host path rather than a drive-letter path. Missing files report file.getFileName(). Files that open but cannot be read report getOpenedName().

The messages should say what is wrong in the author's terms. A WAV with format tag 3 is "cannot be played: its format is neither PCM nor ADPCM". A text file named .jpg is "cannot be shown: not a JPEG picture in RGB or grey, or damaged". A device that decodes nothing is reported too. When there is no sound device at all, I keep that as debug output only. It is a fact about the machine, not a fault in the title.

"Once" is the important edge. A script may call S^PLAY twice, and two objects may share gone.img. Each missing file must still produce exactly one line. So the reporter has to remember what it has already told, and it should key that memory on the name and the path. The title must also keep running: with -frames it should end with EXIT_FRAME_BOUND, not fail.

The command line needs the same treatment. An unknown switch such as -windwo or --fast is named as ignored, with a pointer to --help, and the run still exits 0. A value that cannot serve ends the run with EXIT_FAILED. That covers -delay x, -res 0 0, a lone huge -res, -res 100000 100000, -path without a folder, and a -res of 65535x65535 that passes the checks but cannot be made into a full screen. -res 1024 768 must still succeed. The snapshot writer (-2bin) should refuse an application whose SCENES lists plain scenes, say that a snapshot holds episodes only, and write no application.bin.

The tests should pin the whole standard-error text in the single-title case, in the order the files are met: picture, sound, scene definition, then the frame-bound note. For the every-kind case, order is less certain, so the tests should check that each line appears and appears only once. For switches, they should check the exit code and a telling fragment of each message. The floating-point WAV can be built inline as a 48-byte RIFF header, so no fixture file is needed.